The run's summary of lines written should count only lines that stay in the aspect files. Lines of unverified text that are dropped before writing, or cut back after writing, must count as neither. The count should be correct however the batches fall.

Today `EventsTold` carries `lines_cut_back`, which `FileReports::tell` adds up from each kCutBack event. Alongside it, `AspectFiles` exposes `lines_dropped()`. The run probably builds its count of kept lines from these two pieces. That spreads one answer across two places that can drift apart. I'd rather have the output itself say how many lines stayed, given the lines selected, through `lines_kept`, so the summary asks one place. With that, the per-batch `lines_cut_back` in `EventsTold` has no reader. I am dropping it, and `FileReports::tell` stops filling it. `FileReports` keeps its own `lines_cut_back_` total for its report.

I am also fixing a stray doc comment. The comment meant for `FileReports` currently sits on top of `EventsTold`'s own comment, so I am putting it back above the class. Callers that read `told.lines_cut_back` still need a look. The test should pin down that, for 40 lines with any batch split, `lines_kept(40)` equals the lines whose end lies within the verified text.